When an age group has cases but zero population, the world-standardised rate quietly drops those cases. The result is an understated number with no warning. Such a rate should be left blank. The population note should name the territory, years and age groups that lack population, so users know why the rate is missing.

Right now Standardised sums over the groups whose population is known. A group with cases but no people simply falls out of the weighting, so its cases vanish and the rate comes out low. I want a helper declared in this header that lists the groups 0..17 with cases above zero and a population that is not above zero. Standardised then returns NaN for both the rate and the error whenever that list is non-empty, and the header comment says so. Writing the test as "not greater than zero" also catches a NaN population.

I am keeping the helper public instead of burying the check inside Standardised. The population code needs the same list to build age-group gaps for the note, and the note text has to name the groups. Groups with zero cases and zero population stay harmless. The tests should pin that down, and also a single group with cases over zero population yielding NaN, and the listed groups coming back in ascending order.